Two copies of Folioscribe can open the same stand at once, and both may write to it, which risks losing or corrupting data. Only one program at a time should be able to write a stand. A second program should be offered a read-only look, or be able to cancel opening.

Today, opening a stand takes no claim on the folder. Two programs can write its archive, and neither knows about the other. The fix is for the program that opens a stand to hold a lock file inside the stand's data folder for as long as the stand stays open. If the lock is held elsewhere or cannot be taken, the user chooses between opening read-only and cancelling. In read-only mode, the main window turns off its saving and merging commands. Reopening the same stand must keep the lock it already holds rather than try to take it again. The lock must also be taken before the old stand's windows are asked whether they may close. Otherwise a cancel would leave nothing open.

This test in RecentStands checks that an open stand picks up no stray files. Until now it only counted two entries. With the lock in place, a bare count would hide which files are actually there. So I'll collect the entry names from folderContents and compare them against the exact list. That list is the spartiti folder, the lock file inside it, and spartiti/audio. This pins down that the open stand holds its lock at that path and that nothing else was added.